When a save records its prepared files in the database and then puts the files in place, a power cut right after that can undo the database's commit while the files stay as saved. The rows and the files then disagree after restart. The commit should outlast a power cut before any file is put in place. Tests also need to tell which file or folder each sync call targets, so they can check that it happens.

Today the file writer announces each call that changes a file to the test seam by name only, as "fsync" or "fsync folder", and the hook gets nothing else. SyncFolderOf opens the folder of a path, syncs it through SyncFolder and closes it, but it sits in the anonymous namespace, so only this file can use it. The trouble comes from the commit order. SQLite commits by removing its journal and does not sync the database's folder afterwards. A power cut can bring the journal back and roll the recorded rows back. Meanwhile the files put in place after the commit are synced at once.

The fix on the database side is to sync the database file's folder right after these particular commits. That is the job of CommitBeforeFiles, so the program's other commits don't pay for the extra sync. This file's part is to expose SyncFolderOf by moving it out of the anonymous namespace and declaring it in the header, so the database code can reuse the writer's folder sync instead of repeating the open, fsync and close. I'm not setting SQLite pragmas or writing a second sync path. Where a file system cannot sync a folder, the result stays ignored, as SyncFolder already does. A database in memory has no file, and the caller skips the sync there.

So a test can see that the right folder was synced, the hook now also takes the descriptor: the file's fd_ for "fsync", the folder's descriptor for "fsync folder", and -1 for every other call. Every existing hook has to take the new int parameter; two test hooks that ignore it are updated. A test should check that an "fsync folder" on the database's folder comes after the commit and before the first rename.